The desktop program can print the lists it shows, and it can write the 7-day and 14-day extended listings to a printer or to a text file. It has no way to export them, though, so anyone who wants the data in a spreadsheet or another tool has to retype it. I want an "Export..." item on the menu bar that exports whichever list is on show. It should be enabled only while there is an exportable list. The Extended Printout menu should also offer "Export 7-day listing..." and "Export 14-day listing...".

Today the Extended Printout submenu is built by one AddItemRow call with five captions: the two printer listings, a separator, and the two file listings. Its handler emits extendedListingChosen with the raw item index. The top-level bar already carries a "P&rint" action, m_print, which starts disabled and is switched by ShowPrintItem. The export entry point follows that pattern. A new "E&xport..." action, m_export, goes on the bar next to print, also starts disabled, and fires exportChosen. It is driven by a ShowExportItem setter, so the code that knows which list is on show owns the enabled state. A probably new ExportCommands object, created from ListCommands, takes that job.

For the listings I add a second separator and two captions to the same row, rather than a separate submenu. That keeps them beside the other extended-listing choices. The indices matter here. The separators sit at 2 and 5 and the new items at 6 and 7. Anything at 6 or above goes to a new listingExportChosen signal that carries the day count, 7 for item 6 and 14 for item 7. Everything below 6 still reaches extendedListingChosen unchanged, so the existing receivers keep their numbering.

Other pieces have to follow. The header needs the signals, the setter and the member. ListCommands has to report shown and hidden lists, including when panels close. A test should check three things: m_export starts disabled and follows ShowExportItem; items 6 and 7 emit 7 and 14; and items 0 to 4 still emit extendedListingChosen with their old index.